When a client trusts a quillon-share server only by the pin of its certificate, with no certificate-authority file, the connection is accepted as soon as the pin matches. The certificate's validity dates are never looked at, so an expired certificate, or one not yet valid, still passes. A pin should identify the certificate but not make it usable forever. Such a connection should be refused for both the listing and file fetches. The operator should then see which certificate it was, the dates it was valid between, and what to do about it.

Today `TlsCheck::Verify` rejects a leaf whose SHA-256 differs from the pin by setting `X509_V_ERR_CERT_REJECTED`. But when a pin is set and `caFile` is empty, it returns 1 straight away. Only the other path calls `X509_verify_cert`, and that call is what checks dates along with the chain. So pin-only trust accepts a certificate at any date. That covers a key that may have leaked long after expiry, and a local clock that is badly wrong. Neither should pass unnoticed.

One option the code suggests is to run `X509_verify_cert` on the pin-only path too, with the pinned leaf as its own anchor. I would rather not. The refusal would then come back through `chainError_` as OpenSSL's generic error string. The operator would not learn the actual dates or that renewing and re-pinning is the fix. Instead I read `X509_get0_notBefore` and `X509_get0_notAfter` myself and compare each with `X509_cmp_current_time`. The result is a sentence: "expired on …" or "not valid before …", followed by the full range. That sentence goes into a new `dateProblem_` member. `X509_cmp_current_time` returns 0 when it cannot compare, so I fold 0 into the refusing side of both tests. A date that cannot be read gets no more trust than one that has passed. For display, `ASN1_TIME_to_tm` plus `strftime` gives a "YYYY-MM-DD HH:MM UTC" form. If the conversion fails, the text says "an unreadable date" rather than failing. For the store error I set `X509_V_ERR_CERT_HAS_EXPIRED` in both cases. The operator-facing wording comes from `Refusal`, not from OpenSSL's code.

Other pieces must change alongside. `Reset` must clear `dateProblem_` with the other per-handshake state, or a later attempt could report a stale reason. In `Refusal`, the date message goes after the pin-mismatch case and before the chain-error case. It names the subject and says to renew the server's certificate and pin the new one, or to fix the machine's clock. The header needs the new member, and its opening comment should say that a pin also requires the certificate to be within its dates today. The source needs `<ctime>`.

The test needs certificates whose dates are entirely in the past and entirely in the future. `openssl req -x509` cannot back-date, so I would probably build them with `openssl ca -selfsign` and explicit `-startdate`/`-enddate`. The test then serves the expired one and pins it. It should assert the exact refusal text with both dates, "which expired on 2020-03-01 00:00 UTC (valid from 2020-01-01 00:00 UTC to 2020-03-01 00:00 UTC): refused". It should also check that `ShareLink::Fetch` over its own connection is refused the same way. It should cover the not-yet-valid certificate as well.